When the program runs without a project name and the user saves, it deletes the autosave copy of the unnamed project. That copy may not be this session's at all: it can be what an earlier session left behind when it crashed, and then it is the only record of that lost work. Saving should delete only an autosave copy this session wrote itself and still finds unchanged on disk. Separately, a failure to write the "OLD" backup copy should not pop up an error, since the project opens and works without it.

Today `TForm1::DateiSpeichern` takes a `kopie` flag, and `SicherungSpeichern` passes `true` whatever the extension. The flag `ohneNamen` is set when this is the main program and `ProjectFileName` is empty, unless the target file's suffix is "BAK". After any successful write with that flag set, it removes `MitEndung(UnbenanntesProjekt(), "BAK")`. So a plain save deletes that file without checking it, and so does writing an "OLD" copy, because "OLD" is not excluded. The file may come from another session, so this can throw away the only copy of crashed work.

The fix is to remember what this session wrote into that autosave file and delete it only when the file still holds exactly those bytes. I replace the bool with the backup extension itself (`sicherung`, empty for a real save). That lets the method tell "BAK" from "OLD" without looking at file suffixes. When an unnamed project writes its "BAK", I ask the lower-level `::DateiSpeichern` to hand back the bytes through a new `Geschrieben` pointer on `TProjektFenster`. I keep them in a new `EigeneSicherung` member on the form. On a plain save I remove the file only if `EigeneSicherung` is non-empty and `FileHolds` (from SafeFile.h) confirms the file matches, then clear the member either way. Only a real save deletes anything now; writing an "OLD" copy leaves the file alone. Checking timestamps or a session marker would be weaker than comparing the content the session actually produced.

There is a catch: the lower level fills `Geschrieben` only on the synchronous write path. An async copy started from an `inhalt` leaves it unset. If a "BAK" is ever written from `inhalt`, `EigeneSicherung` stays empty and the file is kept. That errs toward keeping data. If the file was overwritten by another session in the meantime, the bytes differ and it stays too.

For the silent "OLD" copy I add `OhneMeldung`. It suppresses `Dateifehler` both on an immediate failure and when the async copy ends, so `KopieStarten` gains a `melden` argument. The header comment and default argument change to match. Tests should check these cases:
- a BAK already present from a previous session survives a save;
- a BAK this session wrote is removed on save;
- writing an OLD copy leaves the BAK alone;
- a failing OLD write shows no error dialog, while a failing BAK or normal save still does.